A parsed AstrometryDocument stores its source format and its ADES version as free strings, such as "ades-psv-2017" or "2017.1". Callers have to compare text, and some stored values match no real format. One case is a version of "2017.1" paired with a 2022 format. The document should state which of the known formats it was read from, or state that it was not read from text at all. Its ADES version should be one of the two supported versions. That makes comparisons exact and rules out values that do not fit together.

Right now AstrometryDocument has `std::string source_format` and `std::string ades_version = "2022"`. A default document therefore has an empty source format, and each reader writes its own string. The XML reader copies whatever the root version attribute says into ades_version, so "2017.1" and "1.0" go in unchanged. The PSV reader chooses its format from the exact version text, so "2017.1" gave "ades-psv-2022" while the version read "2017.1". The format-detection code already holds a typed Format with FormatFamily and AdesVersion, and it decides 2017 against 2022 with a prefix check. The document model should carry that same typed value.

I am moving Format and AdesVersion into their own model header so the document struct can include them without pulling in the parsing or alias helpers. source_format becomes `std::optional<Format>`, so "not read from a text" is empty instead of an empty string. ades_version becomes AdesVersion, defaulting to V2022, and OBS80 documents also report V2022. The XML root version goes through one shared mapping, so the reader and the detector agree. Keeping the raw version string next to the enum would just bring back the same inconsistency, so I am dropping the raw text. The PSV test that depended on "2017.1" producing a 2022 format no longer makes sense and goes away.

Tests must compare against `Format::ades_psv(...)`, `Format::ades_xml(...)` and `Format::obs80()` instead of string literals. The XML version table needs to cover a missing version (V2022), "2017" and "2017.1" (V2017), and "1.0" (V2022). Merging documents keeps the first document's format and version. Merging nothing gives V2022 with no source format, and a default-constructed document behaves the same way. Writers and CLI output that printed these strings probably need `name()` or `version_text` now, and I still need to check them.